The settings store reads its change notes on every generation check, so each request pays for a fresh look even when a look that began after it arrived has already finished. Requests should share one reading while still seeing every settings change made before they arrived.

Today `Generation()` takes the mutex and calls `ReadNotesLocked()` whenever the folder is watched. Every asset-information request therefore drains the inotify descriptor itself, although a reading that began after the request arrived already covers every note it could need. I want to stamp each request with an arrival tick taken at the receive that completed its frame, and carry it through the frame and the request context into `Generation(arrival)`. The store records the arrival count taken when a reading starts, but only once that reading has gone through to the end. It skips reading for any request that arrived no later than that count. A request with unknown arrival, the default argument, always reads, so existing callers keep their behaviour.

The test should pin three things. First, a question whose tick predates the last reading gets the old generation even after a settings file changes. Second, a fresh tick sees that change. Third, a call without an arrival always rereads.